When a user leaves an input box or grid cell through the floating pick list, the screen never learns that the edit has ended. This happens when they open the list from the box's right edge, press Enter in a box with an enter action, or the list hides. If the gather kept the old figure in place of what was typed, the box goes on showing the typed text. It should show the kept figure, so that box, record and file agree.

Right now FloatPickList only reacts to these moments. On a left-button release on the right edge it runs openOverBox, and on Enter with def->enterKey it runs boxEnter. HideFloat just moves combo_ to kHiddenLeft. Nothing tells the form which input's edit just finished, so the kept figures the gather now records can't be written back into the right box or cell. I'll emit editEnded with the place before running the guarded command, because that command may open other UI or read fields. For HideFloat I'll emit only when the combo was actually placed, meaning its left was not already kHiddenLeft. That keeps repeated hides from firing spurious ends.

The place comes from target_.mActCtlName. A box name gives the InputBox. A grid name gives an InputCell built from mRow and mCol. Anything else gives nothing and no signal. That's why the place is an InputPlace variant rather than only InputBox. The receiving side probably still needs a look so it writes only the edited input. The tests should pin that down: the kept figure appears only in the input whose edit ended. Other inputs, and inputs the gather took or refused, stay as typed, and the record itself is unchanged.